Live playback of the built-in synthesizer opens FluidSynth's drivers in the order PulseAudio, ALSA, JACK, SDL. So on a machine with a running JACK server the sound goes elsewhere first. The synthesizer also renders all the time, even when nothing plays. The program cannot say how the output is doing.

Wanted:
- When a JACK server runs, use it, connecting to the playback ports by default, with an option to leave them unconnected. Otherwise fall back to PulseAudio, ALSA, then SDL.
- An idle synthesizer should cost almost nothing.
- Play silence while a SoundFont loads in the background.
- Report underruns, where the sound goes and the latency.
- Never start a sound server.

Today StartAudio sets a period of 128 frames and 3 periods, which is 8 ms at 48 kHz. It then walks a fixed list of FluidSynth driver names: pulseaudio, alsa, jack, sdl2. JACK is tried only if JackServerRunning says so. SDL's audio subsystem is initialised first because FluidSynth leaves that to the program. A ScopedEnv sets JACK_NO_START_SERVER so a missing server costs only a failed connection. The result is kept as a raw fluid_audio_driver_t* plus a name string. FluidSynth's own driver then pulls straight from the synth on its thread, and nothing of ours runs in between.

That last point is the real obstacle. To let the synthesizer rest while silent, and to keep the audio thread off the synth while a SoundFont loads in the background, I need a callback of my own on every buffer. I also want figures FluidSynth's drivers do not give me: JACK xruns or PulseAudio underflows, the ports the sound is connected to, and the real latency. So I make Impl an AudioSource and hold the output as a std::unique_ptr<AudioOutput>. StartAudio tries OpenJackOutput, then OpenPulseOutput, then an output wrapping FluidSynth's alsa and sdl2 drivers.

JACK comes first because a running server is the clearest sign the user wants their audio there. Its connection to the playback ports can be turned off through connect_outputs, which defaults to true. ALSA and SDL are only fallbacks, so wrapping FluidSynth's drivers around the same source is enough for them. StopAudio reduces to resetting the pointer. The old SDL init and the JACK_NO_START_SERVER guard leave this file. The new outputs must keep "never starts a sound server" themselves, probably including PulseAudio's autospawn, and that still needs a look there.

The per-buffer path is RenderAudio. If loading is set, or gate.BeginBuffer() says the synth is resting, it writes zeros across the strided buffers and returns without touching the synth. Otherwise it calls fluid_synth_write_float with the given stride, so interleaved and planar buffers both work. It then takes the peak of both channels and passes it to gate.EndBuffer with the frame count. It also passes a check of fluid_synth_get_active_voice_count. The aim is that the gate rests only after kRestAfterQuietFrames of quiet output with no voice left, not merely at a quiet buffer. Waking the gate when a message arrives belongs to the message path and needs checking there.

The sample rate is another edge. I request m_SampleRate, but an output such as JACK dictates its own rate, known only once it is open. UseSampleRate therefore calls fluid_synth_set_sample_rate before playback starts, with the deprecation warning suppressed locally. The latency query divides the output's latency_frames by its sample_rate, so it stays right whatever rate was granted. With no output open, audio_latency_ms returns 0, audio_underruns returns -1 and audio_connections returns an empty list. audio_driver now reports the output's own name. RenderLive exposes the same rendering for callers and tests.

Tests should pin several things down:
- RenderLive yields exact zeros while a background load is held through before_load, and the synth's sound once the load finishes.
- After a note ends and the output stays quiet past the threshold, buffers become zeros without rendering, and a new note brings sound back.
- Stride handling fills only every stride-th sample.
- With a JACK server running, StartAudio(false) opens JACK and leaves audio_connections empty.
- With no server, StartAudio fails quickly and starts nothing.